Opening a keystore whose name or path is longer than the system accepts does not tell the user the real reason. A file name over 255 bytes, a folder name over 255 bytes somewhere in the path, or a full path over 4095 bytes should each be refused with a message that names the offending part, its length and the limit. For a full path that is too long, the message should also suggest a shorter folder or name. When a link leads to such a name, the message should name the target the link reaches, not the link. As with the other refusals, this must come before any password prompt, and nothing may be written.

The open tests already cover names that cannot be opened: a folder part that is a file, a locked folder, a trailing slash, a folder or FIFO under the name, and rollback-journal names of 248 or 251 bytes. Each case keeps its file name and its expected reason as `const char*`. The reason may contain "%1", which is replaced with the temporary folder. That is enough for fixed text, but a too-long name has to be spelled out in full inside the message, and I don't want to write 300 'k's by hand.

The reason is probably a plain system ENAMETOOLONG, and the link case shows what goes wrong. In the path-following helper, the first `stat` returns ELOOP or ENAMETOOLONG straight away, so the name never gets followed. A short link that points to a 300-byte name therefore comes back still naming the link, and the message cannot say what is actually too long. I plan to keep the hop-by-hop walk separate. For ENAMETOOLONG I will still walk as far as the system allows and then return the error, so the part that is too long shows in the name. ELOOP keeps returning at once. That work is in other files. Here I need to pin down the behaviour.

I will add four cases. One is a name of 300 bytes (295 'k's plus ".drvn"). One is a 300-byte folder name followed by "/k.drvn". One is a path built by repeating "folder/" until it reaches at least 5000 bytes, then adding "k.drvn". Every part of that path is short and only the total is too long. The last is "link.drvn", a relative link in the test folder pointing at the 300-byte name. The first three need nothing made, because the names cannot exist. The expected texts carry the limits the message states: 255 for a name and 4095 for a path. The full-path case also carries the advice about a shorter folder or name.

The full-path message quotes the whole path with its byte count. The temporary folder's length changes from run to run, so the count cannot be fixed in the table. I will add a second placeholder, "%2", and replace it with the size of `QFile::encodeName(path)`. That counts bytes the way the system does, rather than QString characters. "%1" then comes before the generated path in the quoted text.

To build the expected texts by concatenation, I will change `file` and `reason` in `UnopenableCase` to `std::string` and read them with `QString::fromStdString`. The rollback cases can then take `kRollback248` and `kRollback251` directly instead of through `.c_str()`. The alternative is more placeholders for the long names, but that would spread the logic into the replacement chain for no gain. Plain concatenation keeps each expected message readable next to its case.

The new cases keep `beforePassword` at its default, so the refusal must come from the pre-password check. The existing before-and-after comparison of `Files()` confirms that nothing is written. I will also reword the comment above the struct to cover paths and their parts that are too long, named with their length and the limit, including when a link leads to them. The Save As tests should get matching too-long cases and the same "%2" substitution for the target's bytes, so saving and opening describe the same limits in the same words.